When an installed game is updated to a newer version, the player's game folder gets the new shipped files, but pictures and sounds that were unpacked from the old archives can still be lying around. That happens when "NoCleanUp" is set or after a crash. The game then uses these stale unpacked files instead of the new archives' contents. After an update to a newer installed version, the game should behave as on a new install, so that everything is unpacked afresh from the current archives. A first start should not count as an update, and neither should restoring a file the player deleted.

Today main calls OwnGameFolder when no game folder is given, and it keeps only the folder path. OpenGameFolder already runs PreparePlayerGameFolder, which refreshes copies of shipped files. That information never reaches RunGame, though, so the game cannot tell that the archives changed under the old unpacked files. The settings store already has an options section with a new-install key, probably the one that makes the game unpack again. Setting that key to "True" is the simplest way to get the wanted behaviour. Inventing a separate cleanup path would duplicate what the new-install handling already does.

The signal has to come from the folder preparation. A copy whose previously received hash differs from the shipped hash is a real refresh. A copy made because the file was missing, either on a first start or after the player deleted it, is not a refresh. I count refreshed copies in FolderPreparation and turn that count into a newVersion flag on OpenedGameFolder. OwnGameFolder then returns the whole OpenedGameFolder, and main passes the flag into RunGame. RunGame writes the key before anything else reads the settings. The check-level and headless paths ignore the flag. When a game folder is given explicitly, no preparation happens and the flag stays false.

Tests should pin down several cases. The refreshed count should be zero when a deleted file is restored. It should match the files that actually changed on a version bump. OpenGameFolder should report newVersion as false on a first start, true once after a shipped file changes, and false again on the next start.